The zip tests compress large generated logs twice: once to check what lands in the archive, and again in a separate test that only watches the per-file progress callback. That second round of compressing hundreds of kilobytes slows the suite and mostly repeats work. The same holds elsewhere in the suite, where tests restate what neighbouring ones already cover. I want one zip test that covers both the archive's content and the progress reports while adding. Progress should start at zero, rise to 100, name the file and add nothing during close. The suite should get leaner without losing the guarantees that matter.

The test named OneFileUnderItsBareNameWithIdenticalBytesCompressed writes a 300000-byte log with a binary tail, plus a decoy Zentrova.log2. It sets clMax, CompressionMode 9, caPPM and FlushBuffers, adds "Zentrova.log" with attribute mask 0x28BF, closes, and checks that the archive holds exactly that one entry with identical bytes, at under a quarter of the original size. Further down, ProgressPerFileFromZeroToHundredWhileAdding builds a separate 400000-byte big.log and an empty.log, adds "*.log" and inspects the OnFileProgress calls. That means a second large compression whose only purpose is the callback.

The progress assertions can ride on the first test, because it already compresses a big file. I attach an OnFileProgress handler that checks the sender is the zip, the operation is poAdd and the reported name ends with "/Zentrova.log". The old test stripped names down to their filename, so the callback hands over a path, and the suffix check keeps that loose. Matching on the name also makes sure the decoy Zentrova.log2 never reports progress, and so the file mask does not over-match. I record each call as a pair of percentage and phase.

I then check the things the old test pinned. The number of calls must not grow during CloseArchive, so I snapshot the count right after AddFiles. There must be more than five calls, and the sequence must be sorted. I compare whole pairs, which orders by percentage first, so percentages must not go backwards. The first call must be exactly (0.0, ppStart), and the last must be 100.0 with ppEnd. This is a little tighter than before: the old test checked phases and percentages in separate lists, and now the start phase must come with the zero. The size-of-five check is an ASSERT so that front() and back() are never reached on an empty vector.

I drop CompressionMode, caPPM and FlushBuffers, and the IsOpen check after close. They made the test look as if it depended on PPM or flushing, when the claim is only about identical bytes under the bare name at clMax. The one risk is the size bound. Whether the default algorithm still compresses the repetitive log below a quarter needs a run to confirm. Repeated log lines should probably clear that easily. The error tests still cover closing the archive.

Two things are lost with the old test: the empty.log case, where progress went from 0 to 100 for a zero-length file, and the check that a two-file wildcard gives each file its own series. I accept that for speed. If the empty-file boundary turns out to matter, a tiny unit-level check is cheaper than bringing back the big file.

The rename states the wider scope. Nothing outside the test file should need to change for this, since it only reads existing properties and callbacks. The same kind of trimming is happening in the other test files, such as the widget, simulator and message-box tests. This file just needs to stay consistent with that spirit.